The only way to put a different heap behind the list today is the setter and getter in the library's internal memory header. Applications, and tests that should use only the public API, must reach into internals, and the setter accepts a methods struct with missing functions without complaint. The library should offer heap replacement in its public header: install a heap, restore the default, read the current methods so a wrapper can forward to them, and reject an incomplete heap. The internal header should then hold only the primitives, as C++-only library internals.

Right now the memory header is a C-compatible header wrapped in extern "C". It declares the four primitives (MemAlloc, MemFree, MemReAlloc, MemMoveClear), the MemHeapMethods struct, and MemSetHeap and MemGetHeap. MemSetHeap copies whatever it is given, or falls back to the platform heap on NULL, and checks none of the three function pointers. MemGetHeap writes through its argument without a NULL check. Tests include this header to put a failing heap behind the list, so heap replacement only exists as an internal hook.

That is the real gap. A user who wants their own allocator, or a wrapper that counts and fails allocations, has no supported way to install one. I could export MemSetHeap as it stands, but its name, its header and its lack of validation all belong to internals. The cleaner split puts the heap contract in the public header as ListHeapMethods with ListSetHeap and ListGetHeap, marked SLOT_LIST_API. The memory header then keeps only the primitives, declared in the slot_list::internal namespace with C++ headers and no extern "C". These primitives still run over whatever heap ListSetHeap installed, and their documented behaviour does not change.

For edge cases, NULL passed to ListSetHeap restores the library's own heap. If any of Alloc, ReAlloc or Free is NULL, ListSetHeap returns 0 and leaves the heap unchanged. Otherwise it returns 1. The methods are copied, so the caller's struct need not outlive the call. ListGetHeap with NULL does nothing, and the methods it returns may be called directly so a wrapping heap can pass blocks on. The rule that every block goes back to the heap it came from still holds, and so does the lack of thread safety. The public comments have to say both.

Other code has to follow. The heap state and the primitive bodies leave the file that also holds the size helper and zero scan. That file moves into the internal namespace under shorter names, so callers of ListSizeCalc, ListZeroPrefix and ListEmptyRun need updating. The test heap switches to ListGetHeap and ListSetHeap. Its platform-level hooks probably sit behind SLOT_LIST_TEST_INTERNALS so a public-only build still links. Tests should include the public header by its installed path, and any file that calls MemAlloc and friends needs the namespace.

Tests should pin down the following. ListSetHeap returns 0 and ListGetHeap still reports the previous methods when one function is NULL. ListSetHeap(NULL) restores the default heap. ListGetHeap(NULL) is harmless. A failing heap installed only through the public API makes list operations fail cleanly. The test heap restoring its inner heap on teardown leaves the next test on the default heap.